The diagnostic flag that makes a message print as it stands is named for file errors, yet what it controls is printing without "error: " or a place. It should be named for that behaviour, so that any message printed this way reads correctly at its use.

Today Diagnostic carries file_error. error_lines checks it to leave off the "error: " prefix, and system_error sets it on its "NAME: reason" message. The comment ties the flag to files the system refused or another run holds. The behaviour it governs is general: print the message as it stands. So the name describes one caller rather than the effect. A later message that should also print bare would either misuse file_error or get a second flag that does the same thing. I'd rather have one flag, named bare, and move the file wording into the comment as its main use.

This is a rename only, so output stays the same. error_lines and system_error switch to bare. I still need to search the project for other readers or setters of file_error, since any I miss will fail to compile rather than misbehave. Whether located() is what leaves out the place for such messages still needs a look. The existing tests should pin that a system error still prints exactly "NAME: reason" with no "error: " in front, and that its also lines and hint print as before.